The setup page carries its own copy of device-page plumbing: the comm pointer, the skip-initial-read flag, the input-drain hookup to the device link, and an on/off toggle helper. Other pages need the same things. The setup page should share one common device-page implementation instead of keeping a private duplicate, and it should behave exactly as it does now.

Right now SetupPage derives straight from ui::CPage. It stores m_pComm and m_bSkipInitialRead itself, exposes Comm(), and in its constructor calls SetDrainInput with a lambda. That lambda fetches comm->GetDeviceLink() and returns DrainInput() from it, or 0 when the link is null. It also defines ShowOnOff, which checks the toggle and shows the `on` text for a nonzero value, and unchecks it and shows `off` for 0. None of this is setup-specific. I plan to derive SetupPage from pages::DevicePage, which takes the template, comm, skip flag and parent. I would rather share one base class than copy the lambda into every page.

After the move, SetupPage keeps only m_nChannel. The CBaseClass include can go, since the drain lambda no longer lives here. I still need to confirm that DevicePage supplies Comm(), m_bSkipInitialRead and ShowOnOff with the same meaning. The null-link case must still drain nothing. Callers of RefreshFromDevice that rely on the skip flag must see the same value. To check this, I will capture the receive BERT page with two testers enabled and compare it, along with the existing setup-page captures, to make sure nothing drifts.